Two places define which bills belong on a money account's ledger, and they can drift apart. The report that opens bills from the ledger uses its own hand-written list of bill types. The routine that tells a ledger row's bill from its number tests bill-kind fields inline. Both should take their answer from the bill-kind table, so that adding or changing a bill kind keeps them in step.

Today kAccountBills is a literal list: 51, 52, 19, 20, 17, 18, 21. BillTypeOfNumber walks bills::kBillKinds and takes a kind when it is in Family::Money and has either an `account` (the header's money account) or a `settled` table (receipts and payments, where the lines carry the account). Both state the same rule, "this bill moves a money account", in different forms. Nothing checks that the literal list matches the predicate. I want the rule in one place, on BillKind itself, as a constexpr movesAccount(). Both sites then derive from it. I build kAccountBills once from the table with an immediately-invoked lambda, so it stays a const vector and its users don't change.

Order is one thing to watch. The literal list had its own order and the derived one follows kBillKinds. I should check whether any user of kAccountBills depends on that order. It is probably just a membership set for the double-click. The `account` field comment should also say that null can mean "none", not only "the lines carry it". A test should collect the kinds where movesAccount() is true, sort them, and compare them to exactly {17, 18, 19, 20, 21, 51, 52}. That pins the derived set to the old literal.